The export bundle tests compare the full English wording of failure messages, such as the text for an empty session and for a session too large for one contact sheet. Rewording either message, or translating it, breaks tests that are really about behaviour. They should check which kind of failure happened and that nothing is left on disk, not the exact text. The tests should also be trimmed, like the other suites being tightened now, so that each assertion pins down one behaviour.

Today makeBundle_emptyOrTooLargeForSheet_leavesNothing compares failure().message() against literal strings: "Add a capture before exporting." for an empty session, and a two-sentence message for the 130-capture session with a contact sheet. The messages belong to the user interface, so these tests should not depend on them. What matters is that an empty session fails for that reason, that an oversized sheet fails for its own reason, and that no directory is left behind. I'll assert the kind with failure().is(RenderError::empty) and failure().is(RenderError::sheetTooLarge). I still need to confirm that the failure type exposes that check for these kinds.

For cleanup, the current test checks that base() doesn't exist after the empty case, and only that base() has no entries after the oversized case. I'll check once, after both failures, that base() doesn't exist. That is stricter for the sheet case: it rules out an empty leftover directory, not just leftover files. It also still catches anything the empty case might have created, because nothing in between removes it. The rest of the test, where the same 130 captures export fine as files, stays as it is.

In makeBundle_files_writesPngPerCaptureFeedbackAndJsonInPr, a local prompt variable is compared against both bundle->prompt and the feedback file. I'll compare bundle->prompt with FeedbackPrompt::text(records, false) directly. Then I'll check that feedback.md holds bundle->prompt as UTF-8. That states the real invariant: the file is exactly the prompt the bundle reports.